The GUI picture tests repeat the same scaffolding in several files. The screenshot tests and the ribbon picture tests each prepare the screenshot folder and the plant database, set the language back to English afterwards, and build their own output file paths. The dark desktop palette is also written out in full in more than one place. These copies can drift apart, for example if one gets a colour or folder change the others miss. The setup, the path rule and the dark palette should each exist once and be shared by every picture test.

Right now ScreenshotTest derives straight from GuiTest. Its SetUp creates TANDREL_SCREENSHOT_DIR with QDir().mkpath and builds the plant database in plant.tdf. Its TearDown sets the language back to English before calling GuiTest::TearDown. RibbonPicturesTest has the same SetUp and TearDown word for word. Each fixture also builds "TANDREL_SCREENSHOT_DIR/name.png" on its own, and so do HiDpiTest and the shared Screenshot helper. The DarkDesktop test builds a dark QPalette inline. The HiDPI file has a private DarkPalette with the same colours, only without the comment.

I'll move the fixture into the shared test header as PlantPicturesTest and derive ScreenshotTest and RibbonPicturesTest from it. I'll add two free helpers beside Screenshot: ScreenshotPath, which takes a QString because the ribbon fixture already passes one, and DarkPalette. I could have made the path a static member of the new fixture, but HiDpiTest and the Screenshot helper don't use that fixture and still need the path rule, so a free function works for all of them. The same goes for the palette. Each fixture keeps a thin Shot wrapper: ScreenshotTest's takes a const char* and wraps it in QLatin1String, and the ribbon one forwards its QString. That keeps the call sites unchanged.

The header also needs QPalette included. The HiDPI file has to drop its local DarkPalette, or a second copy of the colours will stay beside the shared one. The palette colours and the comment about shades must carry over exactly, so the dark screenshots don't change. DarkDesktop still saves and restores the application palette itself. No new test is needed beyond these picture tests still passing and writing the same file names, such as dark-en.png, into the same folder.